The header that defines what a run's letters are also carries the code that plays those letters into a live game. Code that only needs the letter rules therefore depends on the game. Rules-only users should be able to include the letter rules without the game, and callers that play runs should use a separate feeding helper.

Today this step-undo test includes game/RunLetters.h only to call RunLetters::Feed on replay.logic, once per letter of each kept step. That header bundles two concerns: the pure letter rules (IsRun and similar), which StepHistory, LevelIndex, RecordsFile, PlayHint and fGame need, and Feed, which drives an fGame. I am splitting it. The letter rules move to rules/RunLetters.h. Feeding a letter into a game goes into game/RunFeed.h as RunFeed::Feed. Checksum, index and records files move under records/ at the same time.

For this test the only change is the include and the call. I swap to game/RunFeed.h and RunFeed::Feed. The test uses nothing else from RunLetters, so it does not need the rules header as well. The per-letter replay behaviour must stay identical. The existing expectations on player position and maze cells already pin that down: a replay of the kept steps still has to land where the live game did.

Every other caller of Feed needs the same rename. I still need to check BestRunPlayer, RunCheck, the recorded-run tests and the solver tests. Where a file also uses IsRun, it has to include both headers.